The fuzzing seed set has no inputs shaped like the damaged files people actually bring. It lacks tags cut short or whose announced size runs past the file, and ID3v2.4 tags whose frame sizes are written as plain integers. It also lacks malformed frame identifiers, UTF-16 text with no byte-order mark, a second tag after the first, compressed frames and a VBRI header. The reader is being taught to tolerate these cases, so the fuzzer should start from them rather than hoping to stumble on them. Without these seeds, the new recovery paths go largely unexercised.

The seed builder currently covers a handful of tag-level oddities: frames whose sizes overrun, garbage inside padding, and an empty tag. On the audio side it has a file with no tag, junk before the sync, a Xing header, MPEG-2 and ID3v1 with a track. Everything else the fuzzer reaches comes from mutations of those. The frame reader is changing to walk frames by their sizes and work around damage. It keeps malformed identifiers whose size leads somewhere sensible, reads 2.4 sizes as plain integers when that is the only reading that fits, and keeps what it could read from a tag cut short. The CLI now reports each of these as a warning. A file whose header announces more tag than it holds used to be the standard unreadable example in the CLI tests. It is no longer unreadable, which shows how far the behaviour moves. The fuzzer should sit right on these paths.

I add one seed per kind of damage. For truncation I build a full v2.3 tag with 32 bytes of padding and drop its last 60 bytes, so the cut reaches into frame data and not only into padding. For a size past the end I set the first size byte of the header to 0x7F. A header of "ID3" followed by seven 0xFF bytes pushes the version, the flags and the size to their extremes at once.

The plain-size seed needs care. The sizes have to differ between the synchsafe and plain readings, or the seed exercises nothing. A COMM body of 205 bytes and a PRIV body of 256 bytes both do. The first has its high bit set, and the second, read synchsafe, gives 128 instead of 256. I add extended padding so the walk must also tell padding apart from frames. "TXXh" with a lowercase letter gives a malformed identifier, followed by a picture frame so the walk has to continue past it. A UTF-16 title without a BOM and a v2.4 tag directly after a v2.3 tag complete the tag cases.

Compressed frames need a zlib stream, and I do not want the seed generator to depend on a compressor. A stored block is simple to write by hand. It takes the 0x78 0x01 header, a final-block byte of 0x01, the length and its complement in little-endian order, the raw data, and the Adler-32 sum in big-endian order, computed inline modulo 65521. The lyrics are short enough that a single stored block fits within the 16-bit length. For v2.3 I set the compression flag and prefix the frame with the decompressed size as a plain 4-byte integer. For v2.4 I set both the compression and data-length-indicator bits and write that size synchsafe. The flag arguments to Id3Frame probably map onto those header bytes, but I need to confirm their order.

On the audio side I add a VBRI header next to the existing Xing one, at the same offset of 36 into the first frame. It carries a version, delay, quality, then a byte count of 41700 and a frame count of 100, matching the Xing seed so the two paths can be compared.

The seeds themselves need no assertions beyond building. The behaviour they feed is pinned by the CLI test that lists warnings. It checks the plain-integer sizes, the missing BOM, the tag past the end of the file, the second tag and the malformed identifier, that a clean file has no warnings key, and that recovered text is correct. I should also check that every new seed is still accepted by the target's input size limits, if there are any.